When the open card's file is changed on disk by something else, such as another copy of the program, a file manager or a sync tool, saving asks only "overwrite?". Answering No does not keep the user on the card. Opening another card or quitting then goes on and the edits are lost. So the user can either destroy the other version or lose their own work. Saving should offer three choices: overwrite, keep both by storing the edits as a new card beside the original, or store nothing and stay on the card with the edits. A deleted card file should offer storing it anew or cancelling. Every way of leaving a card must honour cancelling.

Today `mayWriteCardFile` compares the card file's current stamp with the one recorded at open or last save. On a mismatch it asks a yes/no question, and on a missing file it asks whether to save again. `saveCard` returns false on No, but `saveOrAsk` is void and throws that result away. `openSelectedCard` therefore goes on to open the next card, and `quit` goes on to end the program. No here does not mean "let the card go". It means "don't clobber the other version", and then the edits vanish anyway. That is the real defect: a refusal to write has nowhere to land.

I will replace the yes/no with `prompts_.askChoice`. For a changed file the choices are Přepsat, Uložit jako novou and Zrušit. Enter picks keeping both, because that loses nothing, and Escape picks Zrušit. For a deleted file the choices are Uložit znovu and Zrušit. The result becomes a three-way `Writing` enum rather than a bool. The text spells out what each button does, since "Cancel" alone would be ambiguous about the edits. The proposed new name must appear in the question, so `askBeforeWriting` computes it up front through an out parameter. `nameForOwnVersion` builds "Name (moje změny)" and then numbered variants. It checks the folder listing case-insensitively, hidden and system entries included, and the numbering is bounded at 10000.

Storing as a new card means the open card becomes that card, and `becomeCard` handles this. The work folder's member files are named after the card, so each existing member found by `findMemberFile` is renamed to the new name. A failed `::rename` throws a `fileError` carrying errno. The card path keeps the folder and the original suffix spelling (the last four characters of the file name), as a rename would. Before that, `CardManagement::cardNameProblem` vets the generated name, since a long or odd original name could yield an invalid one. If packing fails after the switch, the catch block renames the members back and restores the old name and path, so the edits stay with the card they were made on. The error message still names the card that failed. On success the caption is updated, the list is reread and the new card is selected.

`saveOrAsk` now returns bool, marked nodiscard so callers cannot ignore it again. Saying No to "Uložit změny?" still returns true, because that question explicitly offers to drop the edits. Only a save that declined to write returns false. `saveBeforeLeaving` covers commands that save directly and then leave, such as changing the card folder. With no card open it returns true. That caller still needs updating elsewhere.

`openSelectedCard` must also cope with the list having been reread. When `saveOrAsk` returns false it reselects the current card and stops. If it succeeded but the list now selects the new card rather than the target, it reselects the target before opening. `quit` simply returns on false.

Tests should pin the exact question text and buttons for both the deleted and changed cases, including the numbered name when "(moje změny)" is taken. Across opening another card, F10, the close box and a folder change, Zrušit must leave the card open and modified, the list selection unchanged, the foreign file byte-identical, no new card created and no exit. Keeping both should write the edits to the new card, leave the other one untouched, and let the leaving action proceed.